The native-tabs bookkeeping has one awkward entry point that does two unrelated things. Passing a null pointer wipes everything when no group is left. Passing a set of alive windows prunes only stale verdicts and confirmed hosts. Every sweep caller then has to remember to call the release step right after. I want the per-sweep cleanup to be a single call that forgets dead windows and lets go of members no longer tabbed aside, and the full reset to be its own plain operation with no pointer sentinel.

Today `NativeTabs::forget` takes a pointer to an alive set. A null pointer means clear all four maps: `tabbedAside_`, `tabbedAsideHost_`, `verdicts_` and `confirmedHosts_`. A non-null pointer erases only the `verdicts_` and `confirmedHosts_` entries whose window isn't alive. `GroupSession::reconcileDesktops` calls `forget(&alive)` and then `release(alive, onScreen)` back to back. `sweep` calls `forget(nullptr)` when the engine has no groups. So the pointer encodes a mode, and the alive-pruning half only makes sense as the first step of release.

I'll fold that pruning into the release step and rename it `settle`, since it now covers all post-sweep cleanup. It erases dead entries from `verdicts_` and `confirmedHosts_`, then runs the existing loop over `tabbedAside_` keys. The reset path becomes a parameterless `clear()` that empties the four maps. I considered keeping `forget` with two overloads, but the partial version has exactly one caller and always runs paired with release. Merging them removes the chance of someone calling release without pruning first. Behaviour stays the same: pruning still happens before the release loop, in the same order as the two calls did. `release` never looks at `verdicts_` itself, as far as I can tell.

The header comments need rewriting for `settle` and `clear`, and the two call sites in `GroupSession` need updating. It's worth a search for any other caller of `forget` or `release`. Tests should check that `settle` drops verdicts and confirmed hosts for windows missing from `alive` and keeps the ones for alive windows. They should also check that tabbed-aside members still get released as before, and that `clear` leaves all four maps empty.